Some patterns make the fast matcher backtrack explosively: `.*.*=`, `(?:.*?,)*?=`, `(x+x+)+y`, `(a|aa)*b` and `.{0,100}.{0,100}=` are examples. On subjects tens of thousands of units long, a global search with one of them takes seconds or more. The hybrid matcher should give up on these quickly, hand the work to the linear engine, and return exactly the matches the linear engine alone would return. A pathological pattern should never stall the caller.

The hybrid matcher compiles the translated backtracking pattern into the PCRE2-based engine. It already falls back to the linear engine when the work budget runs out, and `FallbackLosesNoRows` covers that path. The problem is what the budget measures. The library counts its work per group iteration, not per character of a repeated single character or class. So in `.*.*=` or `.{0,100}.{0,100}=`, the backtracking inside the bare repeats runs almost uncounted, and the budget does not bound the time. Lowering the budget would not help, because the costly work is not what gets counted. The parser should instead wrap every repeated non-group atom in `(?:` … `)` in the backtracking output. That makes each iteration count and leaves the number of capturing groups unchanged. Atoms that are already groups, like `(a|aa)*`, need no wrapping.

Separately, I want to collect the literal units that every match starts with. These are top-level, unrepeated literals that come before any group, anchor, boundary, repeat or non-literal atom. The list is cleared at a top-level `|`, and case folding applies only to ASCII letters. I pass it to `BacktrackingEngine::Compile`, probably so start positions can be skipped cheaply. The new test gives each exploding pattern a long subject with a newline before the final `=`, `y` or `b`, so no match can include the units before the newline. It then asserts that `fallbacks()` is exactly 1 after a global `Execute`, and that the spans equal those from a `kLinearOnly` matcher.